Printing the check results from the result form's print menu never reaches a real print queue in tests. Today the test bends the printer into writing a PDF file through a hook on the form, so the path a user actually takes, which sends the job straight to the default printer, goes unchecked. The print should go to the system's default printer with the job title and with every result line on the page. It should report an error both when no printer exists and when printing fails partway. The test should check the job that the print server really receives.

Right now PrintMenuClick builds a high-resolution QPrinter and names the document after captions_.printJob. It then calls the PrinterSetup hook if a test has set one, and prints a QTextDocument holding ResultText in the memo's font. The only failure it reports is an invalid printer. The test uses PrinterSetup to turn the job into a PDF file and checks the title with pdfinfo. That means the default-printer path is never exercised, and a failure that happens partway through a print goes unnoticed.

I'm moving the form onto the project's PrintService. It selects PrintService::defaultPrinterName(), and if that fails it keeps the existing "プリンターが見つかりません。" message. It then lays the text out itself, one result line per printed line. The line height comes from textHeight of a sample string and is clamped to at least 1. A new page starts when the next line would run past pageSize().height(), but only when y is above 0, so a line taller than the page can't loop forever. If beginDocument, newPage or endDocument fails, the user sees "印刷できませんでした。". Once a newPage fails, drawing stops. endDocument still runs even then, and the result still counts as a failure. This change makes the PrinterSetup hook, the functional include and the QPrinter forward declaration in the header unnecessary, so they go.

The test now goes through the test program's own CUPS server. It clears the jobs, triggers the print and expects no dialog, printing the dialog texts if one appears. It then waits for exactly one job and checks that the job landed on the first queue, which is presumably the default, with the title "Missing File". The job data is written to a PDF, and pdftotext has to find every line of ResultText in it. I still need to confirm that CupsServer makes its first queue the default and that waitForJobs times out instead of hanging.